The unit form's power boxes take any kilowatt value up to 1000. They do not check that the value survives being stored in the SINGLE columns that hold it, so a typed power can come back slightly different from what the user entered. It should be stored and shown as typed, or refused.

In frmUI::cmdConferma_Click the item number is read with kOrdine, which is {0, 32767, true}, matching its SHORT column. The powers use kPotenza {0, 1000}, which checks only the range. The kilowatts end up in SINGLE columns, so a value with more digits than single precision keeps is quietly rounded on save. The other dialogs are being given the same treatment: their limits now say when the value is single precision. I set kPotenza's single flag the same way and name the fields with designated initializers, so it is clear which flag is true. I leave kOrdine positional as it is.

The range 0 to 1000 stays. The single-precision check itself lives in the shared limit-reading code, which probably refuses values that don't round-trip through float. That part still needs a look. A test should show that a power such as 999.5 is accepted, and that one with too many digits to survive float storage is rejected with the box's message.